Rendering a long stretch of the demo runs in a single process, so it uses one core and is slow. I want the renderer able to split a render across several processes, as in the tests' `--jobs N` and `--part i/n`. The output must still be the same frames and the same single video file as a one-process render. For that, the worker processes need somewhere to hand their finished frames to the main process, which owns the one video encoder. The main process must never pick up a frame that is only partly written.

Today the output side knows three kinds of destination: numbered PNG files in a folder, a single PNG, and a video with the music. `MakeFrameOutput` switches over those, and `CheckOutputWritable` treats only `Frames` as a folder to prepare. Everything else is probed as a file. With several worker processes feeding one encoder, I need a fourth, internal kind. The new `RenderOutput::RawFrames` value probably has to be declared in the header too; I still need to check that. PNG is the wrong format for it. Workers would spend time compressing, and the main process would spend time decoding, just to pass pixels along. Writing `picture.pixels` straight to disk as RGB is cheaper. It also keeps the bytes exactly as drawn.

The main process has to find frame `index` by name. So I'm putting the naming in one exported function, `RawFramePath(folder, index)`, used by both the workers and the reader. It zero-pads the number to six digits with an `.rgb` suffix, as the sibling `FrameFileName` does for PNGs. Indices are frames of the whole render, not of a part. That way parts never collide, and the header comment says so.

The real edge case is a partly written file. If the reader polls for a name, it could see a frame mid-write. So each frame is written to `path + ".part"` and then renamed into place. The rename happens only if `fwrite` wrote every byte and `fclose` succeeded. On any failure, the error names the `.part` file along with `strerror(errno)`. The scratch folder is made by the same `PrepareFramesFolder` as the PNG folder, so `CheckOutputWritable` accepts `RawFrames` alongside `Frames`. `Open` and `Finish` have nothing to do. Tests should pin down that `--jobs 1`, `--jobs 3`, and split parts all produce identical frames to one process.